Sizes always come out in decimal megabytes, so figures on Windows do not match what Explorer shows. On POSIX there is also no way to find the user's settings folder. Sizes should use the units of the system's file manager. The core should report where a program on POSIX keeps per-user settings.

This is the POSIX side of the CoreOS layer. Today it answers only a few questions, such as HasRegistry, which returns false. Size formatting is moving to the file manager's conventions. Explorer counts in 1024s with three digits, while POSIX file managers count in 1000s, so each platform needs to say which style it uses. Here that is the decimal style. For the settings folder I follow XDG: use $XDG_CONFIG_HOME only when it starts with '/', else $HOME/.config when HOME is absolute. If neither holds, the string stays empty and the copy gives length 0. The header documents that as "neither variable is set", but it also happens when a variable is set to a path that is not absolute. I convert to UTF-16 with appUtf8ToUtf16 and copy through Native::CopyText, so capacity and termination are handled in one place. That needs <string> and the two includes.

The Windows side returns the Explorer style and an empty folder with length 0. Tests that hard-code "104.9 MB" and similar figures have to build their expected text through appFormatMegabytes. A new test should check both styles, including negative input as "-" and small sizes. A relative XDG_CONFIG_HOME probably deserves a test too.